The string class exposes two search helpers, finding the first and the last character not in a given list, and the glyph page class exposes a dirty-state getter. None of these seem to be used. Dead public API costs upkeep and should go, with the code still building.

Today `findFirstCharNotInList` builds a `CCharacterSet` from the list and walks the UTF-16 units, decoding one character per step with `decodeAt` while counting character indices. It returns the first index whose character the set does not hold, or -1. `findLastCharNotInList` does the same walk but keeps overwriting `found`, so it returns the last such index. Both are documented in the header next to `count` and `subString`. I want to remove them rather than keep and test them, but only once a project-wide search confirms that nothing calls them. The same goes for the one-line `isDirty()` getter on the glyph page class. Its `Dirty` member probably stays, because it is likely still used internally, and I should check that.

Removing them means deleting both definitions and their header declarations together, so nothing is left declared without a body. `count` and `subString` stay untouched. There is no behaviour to test as such. The check is that everything still compiles and links, and that any existing tests or call sites found by the search are updated or dropped.